Several image test files each carry their own copy of the code that encodes a HEIF/AVIF or JPEG XL test picture. One file has WriteHeif and WriteJxl, and another has near-identical variants that also embed an ICC profile. The copies have started to drift apart in options and details. WebP orientation is also checked by its own one-off test, separate from the table-driven orientation test that covers JPEG, PNG and TIFF. I want one shared way to write these test files, and WebP orientation covered alongside the other formats, so that new cases don't need yet another copy.

This test file defines WriteHeif and WriteJxl locally and includes jxl/encode.h and libheif/heif.h only for them. WriteHeif encodes an interleaved RGB picture at quality 95 and can attach an EXIF block. WriteJxl always writes lossless sRGB into a fixed 64 KiB output buffer, and every caller passes an orientation, usually 1. Another test file has WriteHeicWithProfile and WriteJxlWithProfile. They do nearly the same work, but add a raw colour profile, an optional lossy XYB mode and the JXL container. The shared logic is spread over two places with different knobs, and a fix to one copy won't reach the other.

I'll put one WriteHeif and one WriteJxl in the shared image test support file and cover every variant with parameters. WriteHeif takes an optional EXIF block and an optional profile. WriteJxl takes orientation, profile, a lossless flag and a container flag. The default-argument alternative would only work if the defaults reproduce what each caller had before: orientation 1, lossless, no profile, and no container for this file's callers. The calls here can then drop the explicit 1. The defaults belong in the header declaration, and I still need to check that they are set that way. The profile file's old JXL writer used the container and had no orientation or bits-per-sample setting. Its calls have to ask for the container explicitly, or the files change shape. Setting bits_per_sample to 8 there as well should be harmless, because that is the sample size being fed in.

Other details to watch. The output buffer grows to 1 MiB. The old 64 KiB was enough for 64×64 lossless, but the profile tests may encode larger or lossy images. Also, the old HEIC-with-profile writer never set a lossy quality. The shared one sets 95 for everything, so any tolerance in those profile tests needs a second look. With the local definitions gone, this file no longer needs the jxl and heif headers. It still names heif_compression_HEVC and heif_compression_AV1, so the support header probably has to include libheif itself.

The WebpOrientation test builds its own lossless WebP with a hand-made EXIF chunk and checks all nine orientation values. Rather than keep that as a separate test with its own colour lookup, I'll add a writer for turned WebP files next to the JPEG, PNG and TIFF ones in the orientation test. It will reuse that file's OrientationTiff block for the EXIF payload and get a row in the formats table. The RIFF length patch has to stay right. The chunk header is 8 bytes and the TIFF block should be 26, which gives the 34 the size loop adds. That only holds if OrientationTiff returns exactly 26 bytes, so I need to confirm it.

The old test also checked three things: value 9 falls back to upright, ReadDimensions gives the turned size, and bytesPerLine is a multiple of 4. Before deleting it I need to see whether the table-driven test covers each of these for every format. Any that are missing belong in the shared test, not dropped silently.

For the tests, the existing format round-trip and stderr tests must pass unchanged with the shared writers. The profile tests must still find their profile in HEIC and in JXL, both container and lossy. The orientation table must pin each turn of a WebP file to the correct corner colours and reported size, the same way it does for the other three formats.